The 16-to-8-bit setup shows its preview by building a complete converted 8-bit image every time the window or level changes. On large pictures this makes every adjustment slow. Changing the window or level should cost only a redraw of the visible part, and the preview must look exactly like the converted image.

Today TBigImage::paintEvent draws each exposed piece of the bitmap with RenderRegion, and a 16-bit picture is shown through its bit mask. For the preview, the setup dialog therefore converts the whole image to 8 bits, probably with Scale16To8, and hands the result to TMDIChild::ShowPreview. That full conversion is the cost. I want the widget to hold an optional shared TValueView, which is a 65536-entry level table plus a colour list. paintEvent passes this view to a RenderRegion overload, so only the visible pixels go through the table. I use a shared_ptr to const so the dialog can replace the view cheaply, and SetValueView calls update() so the widget repaints. A null view falls back to drawing by mask.

The child window gets a ShowValueView that lays the 16-bit image over itself, sharing its pixels. ShowPreview and SetGrayPalette clear the view so that a stale table never colours another picture. One test should check, over several windows, zooms, and out-of-range sources, that the viewed region matches RenderRegion of the Scale16To8 result. Another should check that the widget paints through the view and goes back to mask drawing when the view is null.